Clicking into an unfocused combo-style control (the incremental combo, the date editor) acts as if it already had the focus. Qt moves the focus before the mouse press arrives, so the press handler can't tell a first click from a later one. A focusing click should behave as it did in the classic library.

Today TCustomIncCombo::MouseDownMessage and TCustomKalendo::MouseDownMessage compute hadFocus from WindowFocused() or Focused(). Under Qt, a mouse press that takes the focus first sends FocusIn with Qt::MouseFocusReason. Only then does the press reach TranslateMouse and become WM_LBUTTONDOWN. The focus check therefore already reports true, and the handler takes its "already focused" path. The classic library set the focus inside the press's own default handling, so at that moment the answer was still false. I don't want to reorder Qt's events or delay the WM_SETFOCUS delivery, since other code probably depends on that ordering.

Instead I'll add a flag to TWinControl, exposed through FocusCameWithPress(). The window host records in FocusIn whether the reason is a mouse focus and clears that on FocusOut. It consumes the record on the next MouseButtonPress and sets the control's flag only for WM_LBUTTONDOWN, only during the Deliver call. The handler may destroy the control, so the reset goes through a QPointer. Handlers then AND the focus check with !FocusCameWithPress().

A test should pin down three things. A first left click into an unfocused combo follows the unfocused path. A second click follows the focused path. A focus taken by keyboard or by a right click leaves the flag false.